CSV import has two problems. It reads the whole file into memory and parses every row, even when the file is far larger than any data file could ever hold. A rejected password also gets the same error message as the other fields, which quotes the characters that can't be stored. The import should refuse oversized files early, stop once the data file is already over-full, and never repeat password characters in its messages.

Today readWhole loops fread until end of file and appends everything. parse then turns every row into a record before anyone checks whether a data file can hold that many. The record limit is RecordTable::MaxUserRecords, and each text has its own maximum length, so I can compute the most bytes a CSV that fits can take. That bound is (MaxUserRecords + 1) rows, with each row costing at most three UTF-8 bytes per character plus quotes, doubled to allow for the columns that are not imported. readWhole stops reading once the text passes that bound and throws a ToolError naming the limit. It may read one buffer past the bound, which is fine. parse stops at the first row past MaxUserRecords, because requireRoom only needs that row to report the overflow.

For passwords, I give fileText a Converter parameter that defaults to FileText::toFile, and pass FileText::secretToFile for the password field only. The edit and password-prompt paths probably switch to the same converter. Because secretToFile tells invalid UTF-8 apart from text outside Windows-1252, isUtf8 moves into FileText. Tests should check three things. A file one byte over the bound is refused without being parsed. Parsing stops after MaxUserRecords + 1 rows. A bad password's message names neither its characters nor its bytes, while name, login and notes still list theirs.